Several test files each define their own private helper that reads a whole file into a string, in slightly different ways. The test suites should share one file-reading helper, so the copies stop drifting apart and new tests don't grow yet another one.

This test file has its own anonymous-namespace FileText. It opens the path in binary mode and streams rdbuf into an ostringstream. Other tests do the same job with istreambuf_iterator, and one of them takes a filesystem path instead of a string. The end-to-end and simulator tests also each re-read the board JSON record and the flash bytes by hand. I want one FileText in the tests' support code, in the testing namespace. Each file then imports it with a using-declaration. That keeps every call site as a bare FileText(path), so no test body needs to change.

I'll keep WriteFileText local for now. The writers are duplicated across these files too, but they differ in truncation flags, so merging them is a separate decision. The shared helper must read in binary mode and accept both std::string and filesystem paths. Its behaviour on a missing file is probably just an empty string, as the local copies give, and I want that kept. The build files for the test support library probably need the new source listed, which still needs a look. The existing tests are the real check that the shared helper reads files exactly as the old copies did.